When a data block fails to open, the program treats every failure the same, even when the data file is actually there but damaged or unreadable. Such a file must never be replaced or rebuilt over. The user should instead see a clear message naming the damaged file and the engine's error. Separately, when a member or competition register record is rewritten after its key 1 was taken out for the dialog and the rewrite fails, the record is left without its key. It should be restored as it was, without losing the error of the failure.

Today the shared file helpers offer only ReportFileFailure, which shows message 1 with the engine's error text and the block name. Nothing tells "no file there" apart from "file there but broken", so a caller that creates a missing block has no safe test. I want a predicate that holds only when IsamError is file-not-found or path-not-found and BlockDataFileExists also says no data file exists in any letter case. Every other failed open then counts as damage. For that case I add a report that uses message 201 (text 508, the quoted leaf of the on-disk data name, then the error), which also stays in the status line. I also add a list of the existing data, index and log leaves, each quoted and separated by a blank. Names that collapse to the same leaf must not repeat. Leaf, currently local to the file-care code, moves into these helpers so both places share it. AddClamped16 goes away, and I still need to check that nothing calls it any more.

For the registers, I want a small template that records the file, the record number and the record bytes in the stored code page at the moment key 1 was taken out, with a Holds check against the file and number. The put-back helper captures EngineStatus first and writes anything only if SlotLive confirms the slot still holds a live record. It rewrites the old bytes only when the failed rewrite may have reached the slot, then re-adds key 1, restores the captured status and returns whether the slot was live. Restoring the status matters because callers report the original failure, not the repair's.

Tests should cover several cases. A missing block counts as not found, but a corrupt data file, or one present under another letter case, does not. The name list stays free of duplicates. After a forced rewrite failure, the record and its key come back, the engine status stays unchanged, and a freed slot is left untouched.